The window shows whatever the screen held beneath it, or leftover garbage, because nothing paints the client area yet. Until the real drawing code takes over, it should at least show the interface's dark background, filling the whole client area at any size.

Right now RunMessageLoop only calls Pump and then platform::WaitForEvent(10), so nothing is ever presented and the client area keeps stale contents. I want each loop iteration to present a buffer of the background color, 0x1C1612, through platform::Present, sized from platform::GetClientSize. I keep a static vector and reallocate it only when width times height changes, so idle iterations don't allocate. I pass width as the pitch because the buffer is tightly packed. A minimized or zero-sized client reports zero or negative dimensions, and I skip presenting in that case instead of sending an empty buffer.

This relies on the window's size meaning the client area. WindowGeometry now documents Width and Height as client size, and the SDL backend subtracts border sizes from the position. A test should check that the presented buffer matches the client dimensions after a resize, and that nothing is presented at zero size.